After a recipe run, the result cannot say exactly which recipe text ran, nor whether a failed step ended the run early because the recipe asked to stop on failure. A recipe also has no way to refuse the wrong unit. A recipe meant for one product family can be run against a drive whose serial number belongs to another, and it will write settings before anyone notices. Recipes should be able to declare the serial numbers they accept with `test.serial_pattern`, written as a RegExp. A unit whose serial does not match must stop the run before anything is sent to the drive.

Today `RecipeRun::load` reads the file, decodes it straight to a QString, wraps it as a function body and compiles it. Nothing about the bytes is kept beyond the program text. I want the hash to describe the file as it was on disk, not the decoded string, so I keep the raw `QByteArray` and decode it only after the read error check. I hash those bytes with SHA-256 only once compilation succeeds. `sha256_` is cleared at the start of every load, next to `program_`, so a failed load never reports the hash of an earlier file.

The serial check is the larger piece. On the recipe side, the `test` global gets a `serial_pattern` property that accepts only a RegExp. A RegExp object cannot cross the call into `answer` as JSON, so the global sends its `source` and `flags` as two strings under the name "test.serial_pattern". `TestApi` checks that both are strings and hands them to a new `check_serial` on `RecipeRun`. There I rebuild the pattern by calling the engine's own `RegExp` constructor rather than translating it to a `QRegularExpression`. That way the flags and syntax rules are exactly JavaScript's, and a pattern the recipe could write is judged the same way here. If construction yields an error, I throw a SyntaxError carrying its text. The global keeps the property value only if no error was raised.

Ordering matters. The comment on the result field promises that nothing but the selection went to the drive when a serial is refused. So a pattern set after the recipe has already talked to the drive must be rejected, not silently checked late. I add a `drive_used_` flag, set in `answer` whenever the call name starts with "drive.", and reset in `run` alongside the other per-run flags. `check_serial` throws a TypeError when the flag is set. Only calls routed through `answer` count, which is how drive calls arrive, probably without exception; that still needs a look.

When no serial was supplied through `set_serial`, the pattern is validated but not matched, so recipes still run in setups that do not know the unit's serial. When a serial is supplied and the pattern's `test` returns false, I set `serial_refused` on the station result. I then stop the run with a message that quotes the serial and shows the pattern as /source/flags, going through the same `stop` path as other stops.

Alongside this, `conclude` copies `ended_at_failure_` into the result, so the report can tell a stop_on_failure ending from a normal one. The header needs `sha256()`, `set_serial`, `check_serial` and the new members. `StationRun` needs `serial_refused`, `ended_at_failure` and a list of writes that `DriveApi` fills for write, save and restore. The callers that build the report and choose the exit code will need to read these fields.

Tests should pin down the following:
- The hash equals SHA-256 of the file's bytes and is empty after a load that fails to compile.
- A matching serial lets the run proceed.
- A non-matching serial sets `serial_refused`, gives the stop message, and sends no drive traffic.
- A missing serial skips matching.
- Setting the pattern after a `drive.` call raises a TypeError.
- An invalid flag raises a SyntaxError.
- A non-RegExp value is refused.
- `ended_at_failure` is true only when a failed step ended the run under `stop_on_failure`.